Every plovex-cli subcommand writes its own error lines by hand: the "plovex-cli <command>: " prefix, the trailing newline, the usage text and the exit code are repeated at each failure site. In simulate, each of its usage errors, output-path checks and board failures does this separately, and the commands can drift apart in wording and layout. I want simulate to produce its errors and usage errors the same way as the other commands, so the output stays uniform and easy to keep consistent. What users see from simulate should not change, including the blank line before the usage text.

Right now simulateCommand and its local usageError stream straight to std::cerr with a hard-coded "plovex-cli simulate: " prefix. usageError adds two newlines before kUsage and returns kExitUsage. The --image-out checks (target is a folder, parent folder not writable) each print a line and return kExitFailed. A failed board.start() prints board.error() and sets result to kExitFailed. An error left on the board after a run is printed, but result is not touched. The ports command and the top-level exception handler in main do the same by hand. I am moving all of them onto shared helpers, a usageError(name, message, usage) and a report(name, message, code), declared in cli/CommandSupport.h.

For simulate I keep the local usageError wrapper so its many call sites stay short, and pass a kName constant for the command name. The ports call suggests the shared helper puts a single newline after the message and then the usage text. To keep simulate's blank line, I prefix kUsage with an extra "\n" instead of giving the helper a spacing option that only one caller needs. The start failure assigns report's return value to result. The post-run report also returns kExitFailed, but I throw that value away on purpose: the run itself did what was asked, so the exit code should not change. I add a comment there so nobody "fixes" it later.

Tests should check simulate's stderr text byte for byte. That means the prefix, the blank line before the usage text, the "is a folder" and "cannot write into" messages, and the start-failure message. They should also check the exit codes: probably kExitUsage for bad arguments, kExitFailed for a bad --image-out or a failed start, and an unchanged result when the board reports an error after a run.